The kept covariance-inverse terms of the random groups live in one process-wide store. As a result, chains sharing a process overwrite each other's terms, and each test has to clear the store by hand. Each model state should own its terms so that separate chains stay independent.

Right now `EquationPlan::place` calls `relationship_terms()` with no argument. That reaches a single global `RelationshipTerms`, and `add_random_terms` and `sample_g` do the same. The test setups reset it with `sampler::relationship_terms() = RelationshipTerms{}`, which shows the problem: the terms belong to a chain but are held globally. The fix I want is for the workspace that `workspace(s)` already returns to hold a `RelationshipTerms terms` member, and for `relationship_terms` to take the `model::State&`. Passing the store around explicitly would also work, but the plan and the dispersion code already reach their other work through the state, so going through `s` fits.

Inside `place`, `plan_mb_positions` also touches the multiple-breed group terms. It probably needs `s` too so it can reach per-state data instead of a static. Every caller has to be updated, and the manual resets in the tests go away. Tests should check that a fresh state starts with empty terms. The test where a group's terms are cleared, as if another chain had used the store, should still send the rest through the table.